When the link to the recorder drops, the connection-lost callback can fire while a channel's worker is still delivering earlier picture or sound blocks. The caller then gets live data after the loss is reported. Blocks received before the loss should reach the caller and any recording first.

Today LiveChannel::Receive only pushes each block onto its DataWorker queue, and a separate thread hands the blocks to the callback one at a time. When DvrConnection::ReceiveLoop ends, it goes straight on to fetch and call the connection-lost callback. Queued blocks, or one the worker has already popped and is still handling, can then reach the user after the loss. I'll have ReceiveLoop gather the channels under lock_ while the link is LoggedIn and not closing or logging out. It then calls a new LiveChannel::FinishReceived on each channel, outside the lock, before the loss callback runs.

An empty queue alone is not enough, because the worker pops an item before it handles it. So DataWorker gets a handling_ flag and a Drain that waits on changed_ until the queue is empty and nothing is in hand, or until the worker is stopping. The wait must be bounded. A callback that never returns must not block the loss report, so I cap it at two seconds and write to stderr on timeout. If Drain is called on the worker's own thread, it must not wait. Tests should check that every block pushed before the loss is delivered before the loss callback, and that a stuck callback still lets the loss be reported once the wait runs out.